When the phone link fails, users cannot tell which GBP library the program picked or why. Only the HIDEAWAY_GBP_LIBRARY environment variable is honoured, and a DLL named in the Wine bridge settings is not. I want a `doctor` command that checks the set-up line by line without touching the phone. Verbose output should also say why the library was chosen.

Today main builds a default Module1, whose defaultCandidates() honours only HIDEAWAY_GBP_LIBRARY and otherwise tries the executable's folder and then the bare name. ProgressLibrary reports just where the library loaded from, plus the hosted DLL for a bridge. The user's wine-bridge.conf plays no part in the choice, so a broken bridge can quietly fall back to the simulated phone. I will move the decision into one chooseLibrary() that returns candidates and a reason. Main calls it once. Module1::defaultCandidates() delegates to it, so the window and the CLI agree.

In main, Doctor has to branch off before Module1 is built. runDoctor gets the choice and the terminal, and main returns through finish. runCommand's switch needs a no-op case for Doctor. The progress line adds ", " plus choice.reason, so the verbosity test's regex must expect "chosen by". Tests should check three things. Settings that name a DLL leave only wine-bridge/libGBP.so beside the program (not on Windows). Doctor on the simulated phone reports the library, all six calls and a note. Doctor makes no calls, so the phone folder stays empty.